The Common Crawl host-ranks list is large and usually downloaded, but it can only be imported from a file already on disk, so a download has to be stored in full before import starts. I want to import it straight from a byte stream as it arrives, whether plain or gzip, with a caller-given name in messages. A caller also needs to write its own record about the list in the same replacement as the facts, so both commit or roll back together. If the transfer breaks off or the data is damaged, the facts already stored must remain.

Today `ImportLines` takes a file path, builds its own `LineReader` from it, and runs the whole import inside one writer replacement. It calls `writer.Begin`, stores each parsed fact, sets `summary.kept` from `writer.Count`, and commits with a message of the label plus " from " plus the file. Any exception rolls back and rethrows. `ImportTranco`, `ImportMajestic` and `ImportCcRanks` are thin wrappers that pass a path and a parse lambda. Because the path is the only input, a download has to land on disk first.

I want to keep the replacement logic in one place and stop it opening files itself. So `ImportLines` takes a `LineReader &` and a separate name used in the commit message. The file entry points then build the reader themselves. I could add a second, stream-taking variant of `ImportLines`, but that would duplicate the begin, commit and rollback logic. For cc-ranks, the parse lambda holds state: the column positions learned from the "#harmonicc_pos ... #host_rev" header, and a reusable host buffer. I move that body into an internal `ImportCcRanksFrom` in an anonymous namespace. The file overload and the new overload taking `std::unique_ptr<ByteStream>` and a name both go through it. The stream overload builds the reader from the stream and the name, and I still need to check that `LineReader` has that constructor and that it handles gzip framing.

The second need is a record about the list, such as its origin, date, size, row count and HTTP validators. The facts file already seems to store such records as JSON in its meta table. If the caller writes that record after the import returns, a crash in between leaves the facts and the record out of step. I add a `beforeCommit` callback to `ImportOptions` that receives the finished `ImportSummary`. It runs inside the try block, after `summary.kept` is set and just before `Commit`. Whatever it writes through the writer then joins the same replacement, and if it throws, the catch rolls everything back. Since the callback's type names `ImportSummary`, that struct has to be declared before `ImportOptions` in the header.

Edge cases: a stream that throws mid-read, such as a broken transfer, goes through the same catch path. The rollback leaves the earlier facts in place and the error carries the stream's own message. An empty stream should import nothing and commit a replacement with zero hosts kept. Damaged or truncated gzip must fail rather than quietly importing a prefix. A zip archive cannot be read from a stream, so it should fail clearly and not be treated as text. The gzip and zip messages should start with the caller's name. Tranco and Majestic keep their current behaviour and only gain the hook.

Callers that import downloaded lists probably need updating to use the stream overload and to set `beforeCommit` to write their list record. That wiring is outside this file and still needs a look.

The test should feed the stream in small pieces so the gzip and line readers meet every kind of buffer boundary. It should cover plain text, two-member gzip, gzip cut short, gzip with damaged bytes, a transfer that fails at the end for both plain and gzip, a zip archive, and an empty stream. Before each case the test should seed one fact. A successful import should replace it and store the reversed host `blog.b.test` with rank 3. Each failure should raise an error with the expected prefix and leave the seeded fact untouched.